A title from the history file, a torrent index or the catalogue can be enormous, for example a megabyte with no spaces. The player's labels and the stream overlay currently receive it whole and try to lay all of it out. They should get a shortened version. The stored history entry must keep the full title.

Right now PlaybackCoordinator::setNowPlaying compares the incoming NowPlaying with m_nowPlaying and stores it unchanged. Whatever title arrives from a replayed history entry, an index result or a catalogue item goes straight to the player's labels. StreamFlow::setState does the same with StreamState's title for the overlay. The list models already shorten their text with ShownText::cut, but that helper lives under screens. Playback code should not depend on screens, so I am moving the header to providers and updating every include. I cut the title at the point where the value is published, in setNowPlaying and setState. Callers and the library store are left alone, so history keeps the original. The equality check runs on the cut value, so an identical republish still emits nothing.

The tests should play a history entry with a 1<<20 title and check three things. The nowPlaying title equals ShownText::cut of the original, its size is kMaxChars + 1, and the library entry still holds the full string. A second test sends a huge magnet result through playFromSearchResult. It checks that both the stream title and the nowPlaying title are prefixes of the original that end in an ellipsis.